When the person at the keyboard strikes a chord that matches no entry in the material, nothing tells them so. The record still logs it, but the window looks the same as for a right chord. We want a wrong chord marked in red on the screen: the input label takes a red ground, and the key log line for that stroke is drawn in red. The record's text on standard output must stay exactly as it is. A player has to see a miss at once, not learn about it later from the results.

Today the keyboard match end-to-end tests drive the program only through the window and its keys, and they check nothing but standard output. There is a round-after-round test and an Esc test. Both wait for record lines such as the bot's first key, "2\t1 ". Neither looks at what the screen shows, so a visual cue for a wrong chord could not be checked by them even if it existed. I'm about to add that cue: a red ground on the input label and a red key log line when the player's chord maps to no entry. I also want a test that proves the cue reaches the real window.

Two colours in the UI appearance settings should hold the cue, a wrong-chord background and a wrong-chord line colour. The widgets then use them, probably through the Qt conversion helper that turns appearance colours into QColor. The test refers to those same named colours instead of hard-coded RGB values, so it can't drift from what the widgets paint. That also means the appearance header and the Qt conversions header have to expose them. The widget painting code in the other files still needs a look to confirm the label and the log line take exactly these colours and no blended or antialiased variant. An exact pixel match depends on solid fills.

For reading the screen, the display session's screenshot support is the obvious tool. I save a PNG into the session's home path, load it as a QImage converted to RGB32, and count pixels that equal the wanted colour exactly. Counting exact matches is crude, but it doesn't depend on layout geometry, which would break on font or size changes. I take a baseline shot after the round starts and assert zero wrong-ground pixels, so an unrelated red element elsewhere in the UI can't pass the test by accident.

For the wrong chord I use a lone Z, which is the left hand's B. With the material given by --material and --entries 50, no entry is keyed that way. The player's first record line, "1\t1 ", tells me the chord has been processed before I take the second shot. Timing is the main hazard. The bot plays at cpm=30 and could in principle repaint things. Still, the red must persist after the stroke, and waiting on the output line, with kBoxWaitMs as the limit for that wait, should be enough to see the repaint. Rendering might lag the output line slightly, and I should watch for flakiness there.

The thresholds are deliberately loose. The label ground must cover more than 200 pixels, which means at least a few rows of a label and not a stray pixel. The log line colour needs only one pixel, since text strokes are thin and partly antialiased. I also assert the record text "1\t1 B: - B:" still appears unchanged. The cue is purely visual, and the results format that other tools read must not shift.

The test's own setup mirrors the existing one: the same opponent, results printing, mode 1, a key tap to report in, and startUntil waiting for the bot's first key. I'll also update the file's header comment to say that screen contents are read from screenshots.